The probe's duration in the list is wrong for long and very short files. It is cut to the first 8 characters after "Duration: ", so a 100-hour file shows "100:00:0" and cannot be read back. A clip under a second shows "00:00:00", which looks like a file of unknown length. The list should show any duration to the whole second, whatever the number of hour digits. A positive time under a second should show as one second. Text that is not a duration, such as "N/A", should still show as it does now.

Today ScanProbeText takes the eight characters after "Duration: " with Piece and stores them as probe_duration. That works only for two-digit hours. The fraction is dropped by position, not by parsing. With "100:00:00.00" the seconds are cut in half. With "00:00:00.50" the result is all zeros, and a zero reads as an unknown length. Widening the fixed slice cannot work, because the hour width varies and an "N/A, start: ..." text must keep its old first eight characters.

So I will parse the text. The hours take two to five digits. Minutes and seconds take exactly two digits each, after a colon. An optional fraction follows a dot. If the hours, minutes or seconds fail, I fall back to the old eight-character slice. That keeps "N/A, sta", the single-digit "1:02:03." and short scraps like "00:0" unchanged, and empty input gives "". The whole seconds are formatted back through TimeText, and the fraction is truncated, not rounded, so "05.99" stays "00:00:05". The one exception is a total of zero with a nonzero fraction, which becomes one second. An all-zero fraction stays zero. The offset into pending needs clamping with std::min so that a "Duration:" near the end of the text cannot push substr past its end.

HmsToSeconds must also read hours longer than two digits, up to the same five-digit bound, or "100:00:00" would still count as zero. Tests should cover several cases. Long hours such as 100 and 1193 should come out whole. Sub-second fractions should become one second, and a zero fraction should stay zero. Fractions should be truncated. The N/A, single-digit-hour and truncated inputs should fall back. ScanProbeText should also be run end to end on a banner that shows 100 hours.